The package builder's unit tests set up a complete sandbox: a data folder holding every installer piece, an application folder, a media folder and a working folder whose settings file lists the chosen movies and sounds. That setup is written privately inside one test file, so no other test can build a package without copying it. Other package tests now need the same sandbox, for example to check that the waiting window keeps responding while large pieces are written. Make the setup shareable between test files. The existing package builder tests must keep passing unchanged.

Today the test file defines a local `Fixture` struct in an anonymous namespace. Its constructor creates "app", "build", "work" and "media" under a `TempDir`. It fills `src` with the work, app and build paths, each ending in a separator. It writes the six pieces ("setup.pak", "install.pak", "Uninstall.pak", "Saver.pak", "language.dat", "Flash.ocx") into build, and "blank.swf" and "QbMpegDll.dll" into app. Last, it writes "Quenbrook.dat" into work, with a [Movies] and a [Sounds] section that list the full paths of the media files it created. `Output()` names "setup.exe" in the temp directory. The separator is taken from the last character of the temp path, which is a little unclear, but it works.

The builder is changing so that the message-pumping callback runs after every chunk `AppendPiece` writes, not once between pieces. A test for that, probably in another test file, needs exactly this sandbox. Copying the struct would make two setups that drift apart. So I am moving it into a shared test header in the `test` namespace, next to `TempDir`. This file then only includes that header and uses the shared type.

I considered turning it into a gtest `TEST_F` fixture base class. But each test passes its own movie and sound names to the constructor, and `TEST_F` fixtures are default-constructed. A plain struct with an explicit constructor keeps the current call sites: one-line renames like `fx({"cat.swf"})` and `fx({"blank.swf", "b.swf"}, {"b.mp3", "song.mid"})`. Its members stay public (`tmp`, `src`, `movies`, `sounds`), because the tests reach into `fx.src.PiecesDir` to delete pieces.

The header has to stand on its own. It needs `TempDir`, the `PackageSources` declaration and the `fs` helpers, so I will check which builder header declares `PackageSources` and include it there. The member functions are defined in the class body, so they are implicitly inline and several test files can include the header without breaking the one-definition rule. The `using test::TempDir` declaration probably remains in this file. Whether anything here still uses it needs a look, but it does no harm. `ArchiveNames` stays local because it is specific to these tests.

No behaviour changes, so the existing tests are the check. `BuildsTheFivePiecesWithATrailerThatLocatesThem` still expects `ProgressMax()` to be 10 for one movie. The equal-names test still deletes "Flash.ocx" and expects one entry per name. The failure test still deletes "install.pak" and expects an exception and no setup file. If all three pass with the shared type, the move preserved the setup exactly. A new test in the other file can then build on it, for example by counting the callback invocations while a large movie is streamed.